When the main window is hidden to the tray by clicking the tray icon, the desktop may still be minimising it. The next time it is shown it comes back minimised instead of restored. Showing it from the tray should always bring back the normal or maximised window the user expects.

Today TrayIcon1Click records wsMinimized before it calls TrayIcon1->HideMainWindow(). If the desktop is still animating a minimise when the window is hidden, the native window keeps a minimised state. On the next show, setVisible applies the recorded state only when windowState() differs from kQtStates[m_recordedState]. Even when it does, the window manager can still treat the old native window as minimised, so it reappears iconic. I swap the order so the window is hidden first and the state is recorded after.

In setVisible, when the window is about to be shown, isMinimized() is true, the recorded state is not wsMinimized, and WA_WState_Created is set, I call destroy(true, true). Qt then creates a fresh native window on show, and applyRecordedState works on a clean window. Resetting only the Qt state would not be enough if the window manager keeps its own idea of the window. The attribute check stops destroy from being called on a window that was never created. A test should hide the window while it is minimised, show it with a normal or maximised recorded state, and check that it is not minimised. The tray hosts also gain iconRect for icon geometry, and the test host returns an empty rect.